The save-matrix tests name each device page by a bare hex number such as 0x10001 or 0x2000A. A reader has to remember which page each number means, and nothing stops a typo from quietly pointing a matrix row at the wrong page. Some tests already use named page identifiers. I want these tests to name every page they open, show or expect that same way, with the same numeric values, so a row states plainly which page it exercises. The tests should keep checking exactly what they check today.

The tests in this file name pages by raw hex numbers in several places. The `kActions` table pairs each label with an id and a button name. The `kChanges` table in `OneChangeWritesExactlyItsElements` does the same for single-field edits. The wireless tests call `ShowRead(w, 0x10001)` directly. The label beside each number is the only hint of what it means. The fixture does not notice a number that points at the wrong page: the row simply tests some other page, or fails in a confusing way.

The related test files already refer to pages by name. `kHomePageId` and `kLanPageId` appear in the frame test, and I am moving the rest of those tests over as well. So the fix is to use named constants everywhere, not to add comments beside the numbers. A comment can drift from the value, while a constant is checked by the compiler at every use.

From the labels already in the tables, the mapping is as follows. 0x10001 is `kWirelessPageId` and 0x10002 is `kLanPageId`. 0x20001 is Performance, 0x20002 Multi-SSID, 0x20003 VLAN, 0x20004 Intrusion, 0x20005 Schedule and 0x20006 DHCP. 0x20007 is AP Array and 0x20008 is the MAC filter page, which serves both "Filter ACL" and "Filter partition". 0x20009 is QoS and 0x2000A is ARP. 0x30001 is Admin, 0x30004 is Date and Time, and 0x40005 is Log. I still need to check that every one of these constants exists in a header the tests include and carries exactly that value. Where one is missing, it belongs beside the existing ones. It must not be defined locally in this test.

Pages with several buttons need care. Wireless appears twice in `kActions` (the plain save and the `ShowSecondBand` row). Multi-SSID has both "save" and "add", and VLAN, DHCP and the filter page each have two buttons. All rows for one page must use the same constant; only the button string differs. The `Change` rows for "periodic-key" use both the wireless page and the Multi-SSID page, so each row has to keep its own page. Nothing else in a row changes: profiles, lambdas, button names and expected element paths stay as they are.

The longer names push several `Change` initialisers past the line limit. Those include the beacon interval, priority switch, link integrity, key change interval, "SSID on a 5 GHz device" and the WDS multi-SSID rows. I will wrap them so the lambda starts on its own line, following the style the table already uses for multi-statement lambdas. The frame and layout tests get the same id replacement in their `CurrentPageId()` comparisons and `OpenPage`/`Open<CMultiSsidPage>` calls.

This is a naming change, so no new test is needed. The existing matrix is the check. Every `kActions` cell and every `kChanges` row should still pass with the same expectations, and `TheWirelessPageTellsWhatItsRulesReplace` and `FrameModeTextsAfterASave` should still reach the wireless page. A swapped constant would surface as a changed element set or a wrong page title. That is why I will compare each replaced value against its label, not just check that the code compiles.